The CTR (controlled airspace) menu commands do not work yet. "Read CTR(s) from file", "Write CTR(s) to file", "Edit CTR", "New CTR", "Delete CTR(s)" and "Show CTR as waypoints" are all reported as unavailable because no dialogs or file handling exist for them. Users need to load, edit, create, delete and save airspace zones. They also need to see reader warnings about bad zones and be able to skip any further warnings.

Today the session dialog hooks cover waypoints, IGC, conversion, distance and the COM-port choice, but nothing for CTRs. In the command table, HasDialogAndFormat treats every CTR kind as unsupported, so the menu greys those items out. I want the CTR commands to have their own command module, and that module needs hooks in SessionDialogs that a front end can fill in. The first is ctrEdit, which takes a CtrEditForm and returns whether the user confirmed. Following the pattern of the other form hooks, the form's Check runs on OK. When ctrEdit is unset, Edit CTR and New CTR must stay unavailable. The second is ctrNotification. It takes one reader warning and sets skipFurther when the user asks to stop further warnings. When it is unset, the warning should fall back to a plain Ui message and nothing is skipped, so reading a file never silently drops warnings.

Reading and writing CTR files needs a remembered folder. I add FileDialog::Ctr. The persistence switch has to map it to the CtrDir setting with no remembered filter index, and any other switch over FileDialog probably needs a look too. Tests should pin down three things: Edit CTR and New CTR are unavailable without ctrEdit, warnings become messages when ctrNotification is unset, and skipFurther actually suppresses later warnings from the same read.